The error-page reload test currently cuts the first response off almost immediately, and it only checks the reload behaviour. It never checks that the client's window stays responsive while the error page is up and the slow reload is pending. It also never makes sure the error page says what went wrong when a response is closed partway through a real body. I want the test to cover a genuinely mid-response close and to prove the window keeps answering for the whole run, because a hung window is exactly the failure users would notice.

Right now the cut reply is just `Page("")` with `cut = true`. The connection probably drops before much of anything is sent, so the test is not really exercising a close in the middle of a response body. The test starts the server, waits for the error page, checks the countdown, and asserts two line requests and no "load failed id=1 code=-3" trace. Nothing in it watches the window's responsiveness. The reload deliberately lets a three-second request run to completion, and a UI thread blocked on that wait would go unnoticed.

I'll pad the cut reply's body with 20000 filler characters so the close lands partway through a sizeable transfer. Right after startup I'll call `WatchOnceUp()` and expect `WaitForPlacedBrowser()` to return a browser, so the window-answer watch is running before the error page appears. At the end, before `Quit()`, I'll call `ExpectAnsweredThroughout` with a label describing the scenario, "closed mid-response, then slow". These are probably helpers on `ClientProgramTest` or shared with other tests, and that needs a check. The existing request count and trace assertions stay as they are. The test should pin down three things: the window never stops answering across the cut and the delayed reply, the line is still asked for exactly twice, and the slow page replaces the error page. The header comment should also say that the error page names the failure.